Every sensor state change rebuilds the graphic's tool tip ("name:state text") and sets it again, even when the text comes out the same. Stations with many busy sensors pay for this constantly. The tool tip should stay correct, including after a sensor is renamed, without that repeated work.

Right now updateSensor calls updateToolTip on every state change. updateToolTip joins sensor_->name(), a colon and sensor_->toolTip() with QStringBuilder and calls setToolTip each time, whether or not the text changed. The one-allocation comment shows cost was already a concern, but building the string and resetting the tool tip every time is still the real expense. I want to keep one text per state, meaning per combination of abnormal items for a sensor with state items, in a SensorToolTips member. I also keep the last text I set in tool_tip_, and skip setToolTip when the new text is equal. Only comparing against the old text would still build the string every time, so keeping the texts is the part that saves the work.

setSensor has to clear both members. The kept texts and the last-set text belong to the previous sensor, and a stale tool_tip_ could wrongly suppress the first update for the new one. The header needs a note that icon names changed after setSensor may show only after the next call, and that a new name shows at the next state change. The test should go abnormal, back to normal, rename the sensor, then go abnormal again. It should check that the tool tip shows "P9:sensor_graphic_alarm", so kept texts never hide a rename.